In the editor of a list value, the drop-down is meant to part the special values from the list entries with a gray line. No test checks this, so a change to the popup or its separator could drop or recolour the line unnoticed.

The existing test already reads the data set and confirms that the list shows the first entry and that the flag holds a special value with a partially checked box. I want to carry on from there: open the list's editor, drop its combo box down with Alt+Down, and wait with QTRY_VERIFY until the view is visible, since the popup probably appears asynchronously. The combo box holds the special values first, then the separator, then the entries of m_list. So the separator's index is count() minus the list size minus one. I check that this index is above zero, so at least one special value sits before it, and that its text is empty.

Checking only the item would not prove that a line is drawn. I grab the view's viewport and read the pixel at the middle of the separator's visual row. I compare its RGB with Qt::gray, masking off alpha, because the grab may carry an alpha channel. The check is tied to a single pixel, so it fails if the line's colour or position changes. I close the popup at the end so it does not linger into later tests.